The library has no FIR filtering at all. Users need FIR filters for float, double and both complex types, including mixed real/complex combinations of data and taps, one sample at a time or in blocks. They also need polyphase interpolation and decimation. Two storage models are wanted. In one, the caller owns the taps and delay-line arrays and nothing is allocated. In the other, the library keeps its own copies until the filter is freed. A 16-bit sample form with float taps and output scaling is also needed. Without these, every user writes their own loops.

Today this header only includes types.h and opens and closes its extern-C block with nothing inside it. There is no FIR API to call. Whatever the implementation files end up doing, callers and the benchmark need a declared surface first. The record layouts in particular have to be fixed here, because users allocate them on their own stacks.

Two usage patterns pull in different directions, so I want two families. The first is a two-state filter, the "Firl" family. It has a FirTapState record of nine words and a FirDlyState record of three words. The caller owns both records and the arrays they point to, and the library works on those arrays in place. That keeps the library from allocating, and it lets several signals share one set of taps, each with its own delay state. The second is a single-state filter, the "Fir" family. Its FirState owns tapsBuf, sampleBuf and phaseTable, and vokFirFree releases them. That lets the library keep a widened sample buffer with bufRoom and a window pointer, so block filtering avoids shifting the delay line on every sample. I could offer only an opaque handle, but then callers who cannot allocate, or who want to share taps, would lose out. The word counts in the comments matter: they describe what sits on the caller's side on 32-bit platforms. So every field is an int or a pointer, and reserved stays in place for the 16-bit scale factor.

The naming follows the existing letter scheme: s, d, c and z for the element type, and b for block forms. A two-letter prefix names the data and delay line first and the taps second. So vokscFirl takes real samples with complex taps and returns FloatComplex, while vokcsFirl is the reverse. The 16-bit family, with the w prefix, takes float taps and short samples. Its single-sample and block calls carry scaleMode and an int* scaleFactor.

I need to write the edge cases into the field comments so implementers and users agree on them. The tap length must be at least 1. Each phase must be at least 0 and less than its factor. isMultiRate is set when either factor exceeds 1. In the multirate case the delay line is ceil(tapsLen / upFactor) long, not tapsLen. The isFilterMode flags record when an array holds the internal layout (reversed, or reversed polyphase branches) instead of the caller's order. That is why the Get and Set functions exist: they move data between the two orders. For the 16-bit two-state form the taps array itself is rearranged, while the delay line stays chronological. reserved must read 0 after every initialisation. The benchmark passes nullptr as the delay line to voksFirInit and voksFirlSetDlyl, so a null dlyl probably means a zeroed line; the implementation needs to honour that.

Beyond this header, the implementation files need definitions and exports for every declared name. The benchmark exercises the single-rate block forms of both families, single-sample filtering, complex double, the rational up/down settings 4/1, 1/4 and 3/2, and the 16-bit block form. The export list, if there is one, probably needs checking as well.

Tests should pin down a few things. Block and single-sample outputs must be equal over the same input. SetTaps followed by GetTaps, and SetDlyl followed by GetDlyl, must round-trip in the caller's order. A multirate run over numIters must consume numIters·downFactor inputs and produce numIters·upFactor outputs, with outputs that match a direct upsample–filter–downsample reference at the given phases. Mixed-type variants must match the promoted computation. For the 16-bit form, the reported scaleFactor must be consistent with the returned samples. Finally, after vokFirFree, selfRef should no longer mark the record as initialised, if that is the intended use of that field.